A signal that arrives while a file is being saved always ends the program, even under nohup or when the program had its own handler. Only one open save is tracked at a time. A newly created file may also get rights other than 0666 less the umask. Saving should respect all three.

Today a single global buffer, g_temporaryPath, holds the temporary name. On SIGINT, SIGTERM or SIGHUP, RemoveTemporaryAndDie unlinks that one path, resets the signal to SIG_DFL and raises it again. So a signal the program ignored now kills it, and any earlier handler is lost. A second file open at the same time overwrites the buffer, and the handler could read a name only half written. The fixed ".vex-XXXXXX" template probably goes to mkstemp, whose new files get mode 0600 instead of 0666 less the umask.

I'll give each open file its own slot, tracked by m_slot (-1 when it has none), and arm an atomic flag only after the name is complete. I'll save the previous actions when the first file opens and leave ignored signals alone. The handler restores the saved action and raises the signal again. The last file to close puts the actions back. I'll also block the signals while a slot is armed or disarmed. Creating the temporary with a random suffix of my own, instead of the template, lets me choose its mode. Tests should check that an ignored signal stays ignored, that two files open at once are both removed, that handlers return after commit or discard, and that new files get 0666 less the umask while existing files keep their rights.